When a section is locked by a Profilara on this same computer, the refusal message only says to continue in the already open window. The holder may be another user's session or a stale, reused process id, so the user can be stuck. The message should also explain how to clear the lock file when no other window is actually open.

Today SectionLock::refusal() builds the message from the pid and computer name. If the holder's computer matches QSysInfo::machineHostName(), compared case-insensitively, it returns only the opened message, kClosing and "Continuare nella finestra già aperta." with no way out. The other branch, for a different computer, appends clearIt with the lock file path. On the same machine, though, the lock may belong to another user's session that this user cannot see. It may also belong to a dead process whose id has since been reused, so a liveness check that trusts the pid would wrongly keep it.

I will keep the "continue in the open window" advice and add the same clearIt hint the remote case uses. The condition will read "non c'è nessun'altra finestra di Profilara aperta su questa sezione", filled with lockFile. The startup test row for "another window on this computer" needs its expected text extended to match. That row should pin the exact full message, including the added clearing hint.